The process walk sometimes misses or misnames processes. A process that starts while a walk reads /proc can take a PID lower than any already read once PIDs wrap round, and the walk never lists it. This lets a fast fork chain of a listed program outrun a pass, and that test is still disabled. A process the walk has already seen can also take a listed name by renaming itself or by running another program at the same addresses, and it keeps its old cached names. Passes should list every process and match the names it has now. The login services must never be ended, and tests should pin all of this down.

Today the snapshot walk remembers only the highest PID it has read. When a listing is exhausted, `ListAgain` opens /proc afresh and the loop skips every PID at or below `listedAbove_`. This assumes new processes get higher PIDs, which is usually true. Where PIDs run to 32768, a fork loop wraps them within seconds, so a process forked mid-walk under a lower number is skipped in every relisting. I think this is why the 16-chain fork test still loses. Generations keep appearing below the mark.

The comparison against the highest PID has to go. Each relisting should instead skip exactly the PIDs already read. I'll collect the PIDs read in the current listing in `readNow_`. On relisting I sort them and merge them into a sorted `readBefore_`, and a binary search decides whether to skip a PID. Relisting stops when a listing read nothing new or when `kMaxRelistings` is reached, as it does now. Keeping a plain set would also work. A sorted vector merged once per relisting is cheaper for the size of /proc, and lookups stay logarithmic.

The name cache has a related gap. It reuses cached names while the process looks like the same process running the same program, and it tells a new program apart by where the stack starts and the code ends. When address randomization is off for a process, a program of the same size run with arguments of the same size lands at the very same addresses. The cache then keeps the old names. Such processes should have their names read afresh at every walk. For processes whose addresses the kernel hides, only the kernel's name signals a change. The name such a process of this user was started under should be read afresh too, so that a rename is caught.

The tests need to cover each of these cases directly. For the same-shape exec, a decoy shape waits for SIGUSR1 and then runs the listed program. The test skips if the stat flags still show the randomize bit. Before checking the entry and running a pass, it asserts that start time, stack start and code end are unchanged, so only the program differs. The rename case uses a shape that renames itself on the same signal. For wrap-round, I can use a PID namespace of its own and set `ns_last_pid`. The test starts a process at 5001 and walks until it is read. It then starts one at 101 and requires the rest of the walk to list it. Exit code 77 means skip, and 3 and 4 say which process was missed.

Two edge cases also deserve tests. A program whose path is 4096 bytes or more has no readable file name. It must be named by its shown name alone, with `fileName` and `startedAsName` empty. An ordinary program started under a listed argv[0] must then survive, and a listed program started under another name must end. Building such a folder needs one `mkdirat` per level, because a path that long is refused whole. The folder is torn down the same way.

Finally, the services needed to log in, such as systemd-logind, sshd, getty, the display managers and sssd, must never be killable names. The test checks `IsKillableProcess` for each of them. Then, as root in a private PID namespace, it runs copies of sleep under those names as nobody, alongside a listed control. An ordinary user's pass over them all must end the control and leave every service running. With the walk fixed, the fork-chain test can lose its `DISABLED_` prefix, and its comment should describe the wrap-round rather than a pass losing.